The simulated test boards repeat the same code. Each board family has its own copy of the locked memory read and edit accessors. The output-write and set-feature paths in the base board are near duplicates. These copies should be folded together so that new simulated boards stay small and the locking and recording cannot drift apart between them.

Today SimBoard::write_output and SimBoard::set_feature each do the same steps. They take the report time, copy the bytes into a Frame, lock mutex_, check alive(q), record the report and call a hook unless silent_ is set. They differ only in the report kind and in which hook runs, on_output or on_set_feature. I want one private deliver(q, data, kind) that picks the kind and the hook, with both private paths calling it. That keeps the -1 returns and the frame-size return the same on both.

The master, classic, one-to-one and Velmora5 boards each declare a memory_ member, an edit template and an out-of-line memory(). I'll add a templated SimMemoryBoard<Memory> deriving from SimBoard. It inherits the constructors and holds a protected memory_, since the constructors of the derived boards fill it directly. memory() and edit() both lock mutex_, so mutex_ has to stay reachable from a derived class, and memory() being const probably needs it mutable. Tests should check that a set and an output are each recorded with the right kind. They should also check that silent boards record the report without calling the hook.